On shutdown the simulator prints "stopped" and only afterwards tears down the fleet. Any messages that sessions emit when they end therefore come after what should be the final line. Every session should finish and report its end before "stopped" is printed, so the event log ends cleanly and in order.

Right now Run builds simulator::Fleet as a local object on the stack. It lives until the function returns, which is after PrintEvent("stopped"). Destroying the fleet is probably what ends each session and prints its closing event, so those lines appear after "stopped". The signal handler, which calls Reload, and the Start call both reference the same fleet object.

I'll hold the fleet in a std::unique_ptr and reset it explicitly once the loop returns normally, just before printing "stopped". That lets me choose when destruction happens without moving code into a nested scope. A nested scope would be awkward here because the loop.Watch lambda captures fleet by reference and the early returns sit in between. Reload and Start just switch to arrow syntax, and this file needs <memory>. On the error returns the fleet is still destroyed as the function unwinds, and no "stopped" line is printed there. A test should stop the simulator with a signal that is not SIGHUP and check that every session's end event comes before "stopped", and that "stopped" is the last line.